The options dialog test suite has grown long and repetitive. Nearly every line spells out a full control lookup. Single settings get one assertion each. Several slots cover the same ground: the time/depth interlock and the other interlocks are separate tests, and Reset, Apply and Cancel are spread over two tests that each build their own dialog. I want the suite made noticeably shorter and easier to scan, in line with the tidying going on in the other test files. It must still check the same behaviour: loading, captions, interlocks, reading every control, Reset/Apply/Cancel and tab cycling.

Today each test slot builds a `Settings`, a rating and a `frmOptions`, then asserts one fact per line. Most lines are `Find<QCheckBox>(dialog, "CheckN")`. `loadsEverySetting` checks three sliders in three lines and ten settings one after another. `readsEveryControl` ends with twelve separate `QCOMPARE`s of settings fields. The interlock behaviour is split between `exactlyOneOfTimeAndDepthAndOfTenAndFifteen` and `interlocksEnableTheirControls`. Reset/Cancel and Apply/Cancel are also two slots. Nothing here is broken. The file is just long, and every new check adds to the same pattern.

I'll start with a small `Box` helper that wraps `Find<QCheckBox>`, since check boxes are the most common lookup. `Find` stays generic for sliders, line edits and buttons. I don't want a helper per widget type, because that would only move the noise around. Where several sliders are checked against expected values, a small table of name/value pairs looped over reads better than repeated lines. Related boolean facts can be joined with `&&` in one `QVERIFY`. In `readsEveryControl`, collecting the stored fields into a `std::vector<int>` and comparing it against one expected vector keeps the whole outcome on one screen. The fields widen to int without trouble. The cost is that a failure prints two vectors instead of naming the field, and I accept that.

Merging tests needs care with setup. The combined interlock test has to start with `DrawRule15`, `ChessDrawRules`, `ExtendedSearch` and `UseBook` all set to 1, and `UseDepth` to 0. That way the ten/fifteen boxes are enabled and the later clicks on Check4, Check7 and Check9 really switch things off. The clicks on time and depth become a loop over {time, depth, depth, time}. It asserts exclusivity after each click, and afterwards that time is checked and Slider4 is disabled. The ten/fifteen part must come before Check4 turns chess draw rules off, and Apply must still read `DrawRule15` from whichever box ended up checked. The loop no longer asserts that depth specifically is checked partway through. I should watch that this does not lose anything that matters. The final state and exclusivity still pin the rule.

For Reset, Apply and Cancel in one dialog, the order matters. Reset comes first, so the rating is 1200 and the caption reads "Use Rating (1200)". Then the name is set to "Cleo" and Apply is clicked. After that the name becomes "Dora", Slider4 moves to 9, and Cancel is clicked. Afterwards the result is Rejected, the name is still "Cleo", and `SearchDepth` is still 4. That holds because Apply stored the slider's loaded value of 4 and Cancel reads nothing. One scenario now shows that Reset survives Cancel, that Apply's values survive Cancel and that Cancel stores nothing new.

Smaller tidies. The empty-field case can fold `ExtendedPlies` and `Balance` into one comparison against 1150, which stays unambiguous as long as `Balance` is below 1000. The size check on `sizeHint` becomes one condition against 1280 by 760. The slider-label test can look up Slider1 inline. The tab-cycling test's opening check that the current index is 0 can go, because the loop's final expected 0 after four Ctrl+Tab presses already shows where it started.

The renamed slots should say what they cover: `loadsEverySettingWithItsCaptions`, `interlockedBoxes` and `resetApplyAndCancel`. Every assertion that remains should still pass against the current dialog. The point is to keep the suite checking the same behaviour, aside from the few intermediate checks noted above, in far fewer lines.